When a test runs the daemon under a sanitizer build, any sanitizer report the daemon writes to standard error is ignored if the process keeps running. The test then passes. Such reports should fail the test that triggered them, so that races, memory errors and undefined behaviour do not go unnoticed.

The TakDaemonProcess destructor waits for the child with waitpid and ignores the status. It then checks testing::Test::HasFailure() to decide whether to keep the working directory for inspection. Nothing looks at what the daemon printed. Sanitizers can be configured to report a problem and carry on, and then the exit status says nothing. Checking the exit code therefore would not catch these reports. I will scan the captured standard error for the headers the sanitizers print: "ThreadSanitizer:", "AddressSanitizer:", "LeakSanitizer:" and UBSan's "runtime error:". On the first match I call ADD_FAILURE with the whole stderr text, and report it only once even if several markers appear.

Order matters. The scan has to run after waitpid, so the output is complete, and before the HasFailure check. That way a sanitizer failure also keeps the work directory. I still need to confirm that standardError() returns everything the daemon wrote and can be called safely inside the destructor. A test could start a daemon that writes one of these markers and check that a failure is recorded.